Searching the appointment list freezes the window. The search reads its rows on the main thread, both the first page and each further page as the view scrolls, so a slow or large search locks the whole program until the database answers. Searches should be read in the background. The rows shown should stay usable until the new rows come, and the search should be stoppable. Switching back to the plain resource list must drop a pending search. Rows from an older search must never appear as the answer to a newer one, and a failed read must still be reported.

Today `search` runs `resetWithFirstPage` with `m_search.emplace(m_db, filter)`, and `readPage` hands off to `m_search->page(...)` whenever a search is set. Every page of a search, the first one included, is read synchronously inside `fetchMore` or the reset, on the caller's thread. The search statements are the expensive ones, so this is where the window stalls. The plain resource list uses keyset paging on (MEK, KEYFIELD), and each page costs the same wherever it lies, so I leave that path synchronous.

My plan is to keep only the filter in the model, as `m_filter`, and hand the reading to a `BackgroundSearch` object. I create it lazily from `m_db.connectionName()`, probably so the worker can open its own connection. The object is asked for a page after a given appointment and reports back through `answered` or `failed`. I could keep `AppointmentSearch` in the model and run it on another thread myself. But a `QSqlDatabase` connection should not be shared across threads, and putting the request and cancel logic in one object keeps the model simple. Whether `cancel` reliably drops an answer already in flight still needs a look in the searcher itself.

The model has to remember what it is waiting for. A `Reading` state of Nothing, FirstPage or NextPage does that. `canFetchMore` returns false while anything is pending, so scrolling cannot pile up duplicate requests. In `fetchMore`, a set filter sends a NextPage request after `m_rows.last()`, or after nothing when the list is empty. `takeAnswer` takes the state with `std::exchange`. A first page replaces the rows through a single reset, `resetRows`, which also clears `m_hasLast` and goes through `appendPage`. An empty next page marks the end. Any other next page is inserted with `beginInsertRows`, so the view keeps its place. After that I emit a new `answered` signal, so the window knows when to end a busy state.

Failure and cancellation are the edge cases I care about most. If the first page of a new search fails, the rows on screen belong to the older search and would mislead, so `takeFailure` resets to empty. For a failed next page the rows already read stay. Either way `m_atEnd` is set, so the view stops asking, and `answered` comes before `fetchFailed`. `stopReading` cancels the searcher and, when a first page was pending, empties the rows for the same reason. `reopen` calls it first, so a late search answer cannot land on the resource list. `clearRows` lets the caller blank the view right away instead of leaving the old rows up while waiting.

Other things change alongside. The header needs the signal, the accessors `reading()` and `hasMoreRows()`, and an updated comment, since `search` no longer throws. `readPage` moves its `prepare` calls to `prepareStatement`, probably so a failed prepare raises the same error as a failed exec instead of being ignored. The window that calls `search` probably needs a look too, to react to `answered` and to stop a search it leaves.

Tests should check these points. A search shows its rows only after `answered`, through a model reset. `fetchMore` does nothing while a read is pending. A next page arrives as inserted rows, and an empty next page ends the fetching. A failed first page leaves the model empty, with `fetchFailed` carrying the text. `reopen` or `stopReading` during a pending first page discards it, and a later answer does not bring the old rows back.